When a report table or list is longer than what the renderer lays out in one go, it comes out as several pieces. Each piece gets its own column count, its own column widths and its own decimal alignment. In print and preview the columns shift from one page run to the next, and numbers line up differently in different parts of the same table. In Word, one report table is split into several tables. A long table should look like one table: the same columns, widths and decimal alignment throughout, with the head row repeated where a table continues.

Today `AggiungiRiga` flushes the buffer through `EmettiParte` whenever it reaches `limiti_.righeBuffer` rows, whether or not the renderer lays out cells. For a table (`modo_ == 2`) it then puts the head row back in. `EmettiParte` cuts whatever it holds into chunks of `righeGriglia` rows, each chunk after the first under the head row. Each chunk goes to `EmettiGriglia`, which runs `CelleRiga` and `AllineaDecimali` on that chunk alone. So the column count, the padding to the widest row and the decimal alignment are all computed per part. The renderers measure widths on `t.celle`, which is also per part. That is the cause: nothing ever sees the whole table at once.

For renderers with a cell grid (`righeGriglia > 0`), I want the buffer never flushed mid-table, so the whole table reaches the end directive intact. Then a new `EmettiTabella` cuts every row into cells once, pads to one column count and decimal-aligns over all rows. After that it slices the result into parts of at most `righeGriglia` rows, each later table part starting with the head row. Every part carries the same `colonne`, and a shared pointer `tutte` holds all the laid-out rows. That lets the print and preview renderers measure widths on all the rows when the first part comes and keep them for the rest. I could instead just raise `righeBuffer`, or merge the per-part layouts afterwards in each renderer. The first still cuts at an arbitrary size. The second repeats the alignment logic in every renderer. Doing the layout once in the interpreter keeps renderers simple. The cost is that a long table is held entirely in memory, which I accept for the sake of one layout.

Renderers without a grid (`righeGriglia == 0`, the text renderer) keep the streaming behaviour with `righeBuffer` parts. Their `EmettiParte` branch becomes a plain emit of the buffer. I am adding an explicit `testaRipetuta` flag so renderers no longer infer "starts with the head row" from `continuazione`. Lists are also continued, but they repeat no row, and the old inference in the printer got that wrong. The flag is set only for later parts when `modo_ == 2`. In the grid path the head row is taken as `righe.first()` together with `tutte->front()`. This is safe because the grid path never flushes early, so the first buffered row is the head.

Edge cases. An empty table still produces one part, because the loop runs once on `prima`. `righe.first()` is only reached on a later part, which means there are rows left, so it is never called on an empty list. Each later table part reserves one slot for the head row, so `righeGriglia` must be above 1 or `n` becomes zero and the loop stops advancing. The same held before, but it is worth keeping in mind. Wenlow's `righeGriglia` becomes `std::numeric_limits<int>::max()`, so a Word table is one part. The subtraction `limite - t.righe.size()` is done in `qsizetype`, so it does not overflow. The `<limits>` include then moves to the header.

Elsewhere, the header gets the new fields and drops `EmettiGriglia` for `EmettiTabella`. The print and preview renderers keep widths in members, computed when `!t.continuazione` from `tutte` (falling back to `celle`), and the printer reads `t.testaRipetuta`. The Word renderer probably needs a look to confirm it treats a single part as a whole table.

A test should feed a grid renderer a table longer than `righeGriglia` whose numeric column has different decimal counts in different parts. It should check that every part has the same `colonne`, that cells are aligned identically across parts and that `tutte` is shared. It should also check that later parts start with the head row and `testaRipetuta`, while a list does not. For the no-grid limits, parts should come out at `righeBuffer` rows with the head row repeated.